Points and line shapes each keep two copies of their drawing code: one for immediate drawing and one for compiling into a group's display list. The two copies can drift apart. Also, an object whose drawing reads frame state, such as the camera, can get frozen into a cached list and then show stale output. There should be one drawing path that works in both modes, and the cached output should stay correct.

Today TNyxPoint::DrawSpecific pushes GL_POINT_BIT, sets the point size and smoothing, emits a normal and draws the vertex. Its CompileSpecific fetches the frame's TNyxListState, calls OpenPoints to share a bracket with neighbouring points, and falls back to DrawSpecific when no list is being compiled. TNyxLineShape and TNyxColoredObject have the same fork. Every drawing object needs to know whether a list is open, and objects that read per-frame data get baked in without anyone noticing.

I am moving that knowledge into one state object, TNyxGLState, reached through GLState(). Inside a scene it is the frame's state. Outside a scene it is a shared eager instance that remembers nothing. With that in place the point needs a single DrawSpecific: it opens a TPoints bracket with Width() and Smooth(), begins GL_POINTS and emits the vertex. The point's CompileSpecific goes away, so I still need to check that the base version simply draws. The normal that used to be set explicitly is probably now emitted when the bracket opens, and I should confirm that as well. DrawGeometry has to test Compiling() and a per-frame flag. A test should pin down that an object which reads the camera while drawing tracks camera moves even when it is inside a cached group.